Texts that a plot draws as the outlines of their glyphs have no limit on how many points they make. That covers every text in HPGL and DWF, and texts too large for the font engine elsewhere. A drawing with many or huge texts can therefore run far past what the plot's budget allows. The text formats also build the whole flattened sheet in memory before writing any of it.

Outline points should come from what is left of the plot's budget. When that runs out, the remaining texts should be left out, and the user should get one line saying so. HPGL and DWF should hold one item at a time while writing.

Glyph measurements should also report each glyph's ink extents, so that text bounding boxes can follow the real ink.

Today the raster and vector path in drawItems sends every text through drawText. When a text's em passes kMaxGlyphEm, drawText calls textOutline with a quarter of a device unit as tolerance and fills every ring it gets back. In the text formats, flatten turns every text into rings at 0.02 and pushes each FlatItem into a vector that writeHpgl and writeDwf then walk. Nothing bounds how many points those rings hold. The budget elsewhere counts items and points, but these outlines bypass it. On top of that, the vector keeps the whole flattened sheet alive next to the output string.

The sheet is the natural carrier of what the budget left, as a point count with an unlimited default, so that plots without a budget behave as before. Drawing and flattening each need a small tracker built from that count. It subtracts the points of every text's rings and, once a text does not fit, stays full. I want texts after the cut left out as well, not only the one that failed to fit. Otherwise a later small text would appear while an earlier large one is missing, and the omission rule would be harder to explain. The tracker should report once, from its destructor, with one line naming the limit. That way both callers get the message without each remembering to say it. Copying must be forbidden so the report cannot fire twice.

Leaving a text out for lack of room is not a failure to get glyphs. So drawText returns true in that case and the sheet stays "whole"; false stays reserved for textOutline failing. Once the room is full, I skip textOutline entirely so no further outlines are computed. The text that overflows has already been outlined before it is refused. I accept that, since it happens once. The counted points are the rings after clipping to the item's clip, which is what actually gets written. Texts below kMaxGlyphEm go through the font engine and cost no outline points, so the raster path only charges the huge ones.

For memory, I can turn flatten into a template taking a callback that receives each FlatItem as it is made, instead of filling a vector. writeHpgl and writeDwf move their loop bodies into lambdas and check the returned bool afterwards. The output order and text are unchanged, because items are emitted in sheet order exactly as the loop consumed them. An early false return from flatten leaves partial text in out, but the caller returns fileError then anyway.

Two other pieces belong with this. The layout code now needs clipPolyline and clipRing, so they leave the anonymous namespace and get declared in the header. glyphIn should also fill the new ink fields of FaceGlyph from the cairo extents, converted to text heights with y up. It should do so only when width and height are positive and the bearings are finite, so a space keeps zero ink. textInk and the text bounding boxes build on this.

Tests should cover the following. A sheet with a small outlineRoom and three texts draws the first, omits the second that overflows, and omits the third even if it is tiny; exactly one report line appears. The default room changes nothing. HPGL and DWF output is byte-identical to before for unlimited sheets. Omitted texts do not mark the plot as incomplete. And a measured glyph like "g" gets a negative inkBottom, while a space gets none.